The shared test helper that launches the emulator as a child process makes test runs fragile in two ways. First, it asks for port 0, and the port picked for the emulator's address is not always free on 127.0.0.1. A LAN-style client later binds that same management port number there. Second, the child inherits the test's blocked signals, so the emulator's own signal handling is never really tested. Launches should be reliable and should match how a shell starts the emulator.

Right now EmulatorProcess::Start appends "--port 0" and "--vlan-ports 0,0,0" unless the caller passes its own values. The system then picks the ports on the emulator's address. A client of the "LAN" kind binds the management port's number on 127.0.0.1, and that number can already be taken there, so the test fails in ways that have nothing to do with what it checks. The helper should pick concrete ports itself. It already has FreeUdpPort in tests/support, which I can call once for --port and three times for --vlan-ports, all against address_. A free port can still be grabbed by something else before the emulator binds it. That gap is probably acceptable for tests. A caller who passes --port or --vlan-ports still gets its own value, because the ownPort and ownVlan checks stay.

The second issue is in the forked child, before exec. The signal mask is inherited across fork and exec, so any signals the test thread has blocked stay blocked in the emulator. That hides whether the emulator blocks SIGINT and SIGTERM for its signalfd itself. I'll clear the mask with sigprocmask(SIG_SETMASK, empty) right after the prctl call. The state writer now creates its thread with every signal already blocked. The process tests check SigBlk for each thread, and for the main thread during start-up while it waits on a FIFO used as the state file. Those checks only mean something if the child starts with nothing blocked.